When the main window is placed from a saved or requested geometry near the bottom or right edge of the screen, it can end up partly off the available area. The window manager's title bar and borders push the content down past where it was meant to end. The whole window, frame included, should stay within the screen's available area, so nothing hides under a panel or past the edge.

Right now `placeOnScreen` shrinks the available geometry by a margin of 4, 30, 4, 4 and clamps the wanted rect into that smaller room. It then calls `resize()` with the size and `move()` with the top-left. But `resize()` sets the inside size, while `move()` places the frame's corner. So the inside starts about a title bar below the point that was clamped. A rect pushed against `room.bottom()` therefore ends with its frame below `available.bottom()`. Meanwhile the 30-pixel top margin pushes windows down without need. The margin model treats the frame as if it sat around the clamped rect, but it actually hangs off the moved corner.

I'll model the frame as an extra size of 8 by 34 added to the inside, which is the old margins summed. I'll cap the inside size at the available size minus that. Then I'll build an outer rect from the wanted top-left and the inside size plus the frame, and clamp that outer rect into `available` on all four sides. The clamped corner becomes the position for `move()`. A too-large wanted size is still bounded, so the clamps can't fight each other. The test should check that a rect at `window.pos()` of size `window.size()` plus 8 by 34 lies inside the available geometry.